In Preferences, once an actions (AppleScripts) folder or a still-image export location has been chosen, there is no way to unset it. The path label only ever shows the stored value or "Not set". Picking a different path is the only thing the user can do, and cancelling the chooser leaves the old value in place. Users need a way to clear each of these two settings so it goes back to "Not set". That control should be available only when a value is actually set.

Right now PreferencesWindowController::showValues reads each key from m_defaults. It shows the path, or "Not set" when the value is missing or empty, and copies the same text into the label's accessible name. The only way to write these keys is choose(), which stores the picked path, synchronizes and refreshes. An empty result from the dialog returns early, so a cancel never clears anything. There is simply no path that removes the key.

I'll give each setting a clear button next to its chooser, which means two new buttons in the Preferences UI form. Each button connects to a small clear(key) member that calls m_defaults.removeObject(key), then synchronize() and showValues(), the same follow-up choose() already does. I'm removing the key rather than storing an empty string. Absent and empty already both read as "Not set" through value_or and isEmpty, but removal leaves the defaults with no entry at all, which is the cleaner state. Since showValues is the one place the display is refreshed, it is also where each clear button's enabled state should be set: enabled when the path is non-empty. The show lambda therefore takes the button as well as the label. clear() needs a declaration in the header. I should also check that removeObject exists on platform::UserDefaults.

A test should set both keys and click each clear button. It should then assert that the key is gone from the defaults, that the label reads "Not set", that the button is disabled, and that the other setting is untouched. A fresh window with nothing set should open with both buttons disabled. Choosing a path afterwards should enable the button again.